Two source files each keep their own private copy of the helper that turns a project file path into the bare file name shown in the main window title. The copies are identical today, but nothing keeps them in step, so the opening path and the saving path could start to show different titles. I want one shared definition that both places use, so the title stays consistent.

This file has a FileTitle helper in its anonymous namespace. It returns the part of the path after the last backslash or forward slash, or the whole path if there is no slash. OpenOlderProjectFile and CheckZavaProjectProduct use it to build the window text as title, " - Quorvex - ", then g_szProductNameCopy. The file that writes older project files has the same function in its own anonymous namespace, and WriteOlderProjectFile calls it for ui::SetMainTitle. Because each copy is internal to its file, neither file can use the other's copy. That is why there are two.

I'll take the writer's copy out of its anonymous namespace, name it ProjectFileTitle, and declare it in the shared header next to the parse helpers. Then I'll delete the copy here and call ProjectFileTitle at both SetWindowText sites. A plainer name like FileTitle would now have external linkage and could collide with other code, so the longer name is worth it. The body stays the same, so a path mixing both slash kinds, or one ending in a slash, gives exactly what it gives today (an empty name for a trailing slash). This file probably already includes that header, since it uses the parse functions, but I should check. A test should cover a backslash path, a forward-slash path, a bare name, and a trailing slash.